Several source files each carry their own private helper that takes the file name out of a path, along with copies of trim and extension helpers. These copies can drift apart. The progress window should use the one shared path helper, the same as the other windows.

In this file, the progress form has an anonymous-namespace FileNameOf. It splits on the last '/' or '\\' and returns the rest, or the whole string when there is no separator. The footer form, the gallery output code, the movie frame naming and the mosaic derivation code each held a copy of the same logic, under names such as FileNameOnly and FilePart. Those files now include the shared paths header. I delete the local copy here and include "base/Paths.h", so the existing calls resolve to the shared FileNameOf. Renaming the local copy would keep the duplication, so I don't do that.

The shared version must handle both separators, a path with no separator, and a trailing slash, where the result is an empty string. Otherwise the text the progress window shows would change. A unit test on FileNameOf should cover those cases for both separator styles. I should also build this file to confirm that no other local helper clashes with the shared name.